The circle feed pager exposes its post list, its paging cursor ("mseq"/"mid" of the last post) and the parameters of its last request as plain public fields. Tests, benchmarks and any other caller can overwrite them, which can quietly break paging and the check that drops stale replies. I want these kept internal to the pager, with the post list still readable as `circleMsgArray()`. Benchmarks also need one explicit, clearly labelled way to swap in a long list for measurement. Paging, deletion and row selection must behave exactly as they do now.

Today QVCirclePager keeps four pieces of state as public members: circleMsgArray, message_sequence, message_id and params. requestPage records the query it sends in params. Its success and failure callbacks act only if params is still the same shared pointer they captured. takePage works out the next cursor from the last post, or keeps the old one after an empty page. It commits that cursor in the prepareRows callback, after the same params check, and then hands the posts to showPage. Correctness depends on only the pager writing these fields. A reply is stale when params has moved on, and the cursor is valid only if it matches the list actually shown.

Because the fields are public, that depends on discipline alone. The tests read circleMsgArray directly, and the scrolling benchmark assigns a 500-post list straight into it. Nothing stops other code from resetting the cursor or params and breaking the stale-reply guard without any sign. I want the compiler to enforce ownership. The four fields move out of the public section, next to path_ and deleteObservation_, which already carry the trailing-underscore style. They get the same suffix: circleMsgArray_, message_sequence_, message_id_ and params_.

Readers still need the list. Tests gather mids from it, check its size after a delete, and compare the detail's message with a given element. For them I add a const accessor that returns a const reference. I give it the old name, circleMsgArray(), so most call sites only gain parentheses. Writing to the list has exactly one legitimate outside user, the benchmark that replaces the feed with a longer list. Instead of leaving a general setter, I add one narrowly named method whose comment says it exists for measurements and that the caller reloads the table. Cursor and params get no outside access at all, since nothing outside needs them. I could make the benchmark a friend, but a named entry point is more honest and easier to grep for.

Inside the .cpp the change is mechanical. requestPage, takePage, the prepareRows lambda, showPage, remoVewRow, numberOfRowsInSection, heightForRowAtIndexPath, cellForRowAtIndexPath and didSelectRowAtIndexPath all switch to the suffixed names, with the logic unchanged. The lambdas reach the members through self, a weak-locked pointer to QVCirclePager, so moving the members to private is fine. didSelectRowAtIndexPath still passes the whole list to QVCommentController by value, as it does now.

Outside this file, the header changes and the tests and benchmark switch to the accessor. In the benchmark, `const auto demo = feed->circleMsgArray();` deduces a value type, so it copies the list. That matters because the list is replaced right after, and a reference would then alias the new contents. The benchmark goes through QVHealthBasicController, which is probably a subclass of the pager, so the public accessor and bench setter are reachable there. Any other subclass that touched the old fields directly still needs checking for compile errors. QVNewTaskViewController gets the same suffix treatment for its view members at the same time, as a consistency pass.

No new behaviour needs a test. The existing tests should keep pinning what matters. The deletion test should still go from 10 posts to 9 with mid 120 gone, row taps should still open the detail for the tapped post, and the cell test should still read posts by index. Together with the build failing on any leftover direct write, that confirms the refactor changes nothing observable.